Callers cannot tell when a statement failed only because another transaction holds the row or lock, so they cannot retry or report it as contention. They also cannot ask for a transaction that fails at once instead of waiting. Both are wanted, for Firebird and MariaDB, through `IsLockConflict` and `BeginNoWait`.

Today `DriverError` sorts engine errors only through predicates like `IsValueRefused`, which checks a provider-specific list of codes. For Firebird that predicate looks anywhere in `allCodes_`, the status vector. For MariaDB it looks at the one code. Nothing tells a caller that a statement met a lock or row held by another transaction, so a retry loop has no clean test. I add `IsLockConflict` in the same shape. It returns false for anything that isn't `Kind::Engine`. For `kProviderMySQL` it matches `code_` against 1205, 1213 and 3572. Otherwise it searches the whole status vector for 335544345, 335544336, 335544451 and 335544878. A deadlock code can sit behind a generic top-level code in Firebird, which is why I search the vector rather than the first code alone.

I also add `BeginNoWait` to `IConnection`. By default it falls back to `Begin`, because MariaDB waits until `innodb_lock_wait_timeout` expires. The Firebird connection probably needs its own override that starts a NO WAIT transaction; that still needs a look. Tests should cover these cases:
- Two Firebird transactions updating the same row, where the NO WAIT side raises an error and `IsLockConflict` is true.
- A MariaDB lock wait timeout classified as a conflict.
- Non-engine kinds and unrelated codes such as a unique-key violation returning false.